Some text labels in the help windows reach past the window's right edge, so part of their text is cut off and cannot be read. Every help text label should fit inside its window and show all of its text, continuing onto further lines where needed.

Right now TextWindow builds each text label straight from design.texts, using text.place unchanged and never turning on wrapping. A few labels in the design are wider than the room left between their left edge and the client area's right edge, so anything past that edge is lost. I plan to clamp each label's width to design.clientArea.width minus place.left. I'll turn on wordWrap for non-heading rows so a long text flows into the lines below within the label's own box. Headings stay bold and unwrapped, as they are meant to be one line. Clamping keeps the design's data as it is instead of hand-editing every faulty width. I need std::min, so <algorithm> has to be included.

The test that checks every text can be read should measure the text the way the label really draws it. That means wrapping at the label's own width only when wordWrap is set, and otherwise treating it as a single line. It should also assert that the label's width does not exceed its room. Beyond that, the needed width and height must still fit within the room.